Splitting long DXF polylines into TPolyline2D pieces builds each piece with its points passed to the constructor. That seems to reserve room for the points and then grow the point set again as they are added, roughly doubling memory per piece and slowing import. Polyline import should allocate only what the points need.

PolylinePieces cuts the input span into pieces of at most MaxPolylinePoints points, each sharing its last point with the next piece. It builds each piece, including the single-point case, by passing the points (the whole span, or a subspan in the loop) straight into TPolyline2D's constructor. As I understand that constructor, it sets capacity aside for the given points and then adds them, and the add grows the set by the same amount again. So every polyline holds about twice the storage it needs, which costs memory and time on large drawings. I should check this once more in TPolyline2D before I rely on it.

I'd rather not touch the constructor, since other callers may depend on what it reserves. Instead I'll add a small local helper. It constructs the polyline with an empty span and then calls Points()->AddPoints with the real points, so capacity is taken only once. I'll use it in both the single-point branch and the loop, and I won't change the split logic. A test should check that the piece count and the shared end points stay the same. It should also check that each piece's point count equals its slice length. If there is a way to read the capacity, the test should confirm it is not doubled. The benchmark's best-of-runs timing can then show whether import speed improves.